Reading a large JSON sequence of maps today means materialising every map as an Object in a std::vector before the caller sees any of it. That costs memory and time when the caller only wants to stream the maps into its own structures. We want a way to read such a sequence where each map is handed to a caller-supplied builder as it is parsed. It must keep the same checks and error messages as reading std::vector<Object>. A builder must be able to stop the read early, and that stop must come back as a distinct interrupted error, not a parse failure.

The codec layer only reads into owned values. Codec<std::vector<T>> collects elements, and the top-level read/parse path returns a finished T. The Reader is gaining build_value and build_object, which feed a Builder and fail exactly as read_value and read_object would. I want a codec that reuses those. It mirrors the vector loop: open as "a sequence", call next_element until it returns zero or less, and call build_object for each element instead of reading an Object. It counts the maps and calls close_array and fix_position the way the vector reader does, so failure positions and texts stay the same. The target type carries the Builder pointer and the count, so Codec<T>::read keeps its usual signature.

The existing read<T> returns a fresh T and turns every failure into a text error. That breaks down here for two reasons. The caller has to supply the builder up front, and a builder that stops is not a syntax error. So I'm adding read_into, which takes the target by reference and runs the codec, then finish. When reader.stopped() is true it returns Error::interrupted(), and otherwise it returns the reader's error text. Tests should pin three things. Builder and value paths agree on success and on error text for the same input, as check_builder_agrees does. A stopping builder gives interrupted. And the count matches the number of maps, including for an empty sequence.